Tab order in the dialog windows sometimes jumps backwards. Two controls that sit side by side, only a few pixels apart vertically, can be reached right-to-left or be split into different rows, so the keyboard path no longer follows reading order. Tab should visit every focusable control exactly once per cycle, keep a group box's controls together, and move only rightwards within a row or downwards. Every button, check box and radio button should also be at least 16x16 and reachable by Tab. These rules should hold for every window template and be checked automatically.

Window::linkLabelsAndTabOrder gathers a stop for each focusable control, holding the widget, its innermost group box and its own rect. It then sorts the stops. Group boxes are banded first by a first-fit pass: the highest middle not yet in a band opens a new band, and that band takes every middle up to kRowBand below it. Within an area, though, the row of a control is simply its rect's centre y divided by kRowBand. Integer division leaves fixed boundaries. Two controls whose centres are one or two pixels apart can still fall on opposite sides of a multiple of kRowBand. The lower one then gets the next row, and if it stands to the left, Tab goes from the right-hand control back to the left-hand one.

Changing the divisor will not fix this, because any divisor has boundaries somewhere. The code already has the right tool in the first-fit banding used for group boxes. I'll turn that block into a small lambda that takes a function picking a stop's middle and returns a band index per stop. Then I call it twice: once with the area's centre y for the group-box bands, as today, and once with the rect's centre y for control rows. The comparator uses the row index instead of the quotient. Rows are computed over all stops at once rather than per group. That is acceptable because the comparator only reaches the row comparison after area placement has already decided between areas, and the indices stay a strict, consistent order. One limit remains: first-fit does not chain. A control just over kRowBand below the row's first middle starts a new row even if it is close to its neighbour. I accept that.

Most of the work is the test, which covers every template number. For each control of a clickable kind (Button, Check, Radio, FlatCheck) it checks that the template rect is at least 16 by 16 and that the widget has Qt::TabFocus. It then collects focusable, non-label, non-group widgets, each with the innermost group box containing its centre, keyed by widget.

To walk the real focus chain I start at one stop and follow nextInFocusChain, recording stops until I am back at the start. The loop is capped once the count exceeds the number of stops, so a broken chain cannot spin forever. The number of recorded stops must equal the number of stops. That catches both a control Tab skips and one it visits twice. Windows with fewer than two stops are skipped, and more than 25 windows must be checked so the test cannot pass by accident.

The cycle has no natural start, so I rotate it to the stop whose placement comes first in reading order. That is the banded centre of its group box, or of the control itself when it is loose, then the left edge, then the control's own banded row and left edge. Within each step between two stops of the same area, a failure is a move up by more than the tolerance, or a move left while staying within the tolerance vertically. A test-local band of 8 gives that tolerance, because a fixed-division check would repeat the bug I am fixing.

Steps that leave an area record that area. So does the last stop, if it sits in a group box. After sorting those rects by top, left, width and height, no two neighbours may be equal. A repeat means a group box was entered twice, which means its controls were not kept together. Failures report control ids, so a broken template can be found directly.